The plug-in's edit action does nothing: the host's parameter block stays as it is and the answer is always "discarded". This means no edit run can be exercised or tested from the host. We want the host to hand over an input script in KESTRELMOVE_SCRIPT before it calls the edit action, and have the plug-in replay it into the editor as real mouse and keyboard input. The replay must reach every loop the editor runs, including message boxes, file dialogs, forms and playback, and it must work with either screen backend. Typing characters must also stop disturbing the real Shift state.

Today the screen gets input from only one place: the backend. `getMessage` drains the queue, presents, and then blocks in `backend_->waitInput`. When that fails with an empty queue and no paint pending, it posts a quit with `kNoMoreInput`. `peekMessage` presents and returns false. A replayed script has no way in. Feeding the whole script up front cannot work, because later commands depend on what earlier ones did to the windows. Each modal loop also runs its own get or peek, so nothing outside those loops gets a turn while they run.

I want an optional input driver that the screen itself asks for more. It is asked whenever a get or a peek finds nothing to do. Doing this in `Screen`, rather than in a special backend, keeps it independent of which backend is installed. It also means every nested loop is driven the same way, because they all end up in these two functions.

In `getMessage` the driver takes the place of `waitInput`. I call it with mayBlock true so it may sleep a little during a wait command. If it says it has more, the loop goes round again, even if it fed nothing, so time can pass. If it says it is finished, I post the `kNoMoreInput` quit, which matches how the loop already ends when input runs out. In `peekMessage` I call it with mayBlock false after presenting. If the queue then holds something, I hand that out exactly as the earlier branch does: copy the front, pop it only if remove is set, and record its modifiers. That lets playback, which peeks, be driven without blocking. Once the driver returns false, `driveInput` clears it, so it is never asked again and later gets fall back to the backend path.

Re-entrancy is the edge case that worries me. A step that reads the screen can cause window procedures to run, though input it injects is only queued. Those procedures may open a message box whose loop calls `getMessage` while the driver is still on the stack. A `driving_` flag makes `driveInput` refuse while a step is active. In `getMessage`, `inputDriver_ && !driving_` sends a nested call down the ordinary `waitInput` path instead of recursing into the player.

Separately, the player needs to turn a typed character into a key and a Shift state, and that logic lives inside `typeText`. Today's lookup toggles `keys_[VK_SHIFT]` and calls the member `characterFor`. At the end it forces `keys_[VK_SHIFT]` to false, so any real held Shift is silently released. I'll lift the lookup into a static `keyForCharacter` built on the static `characterFor(vk, modifiers)` with `kShift`. It then reads no screen state and writes none, and `typeText` just calls it.

Beyond this file, the header needs `InputDriver`, `setInputDriver`, `hasInputDriver` and the two members. The host side needs a script player that installs itself as the driver, an edit run in place of the hard-coded "return 0", and a status export so the host can see how the script went.

Tests should pin down these cases:
- A driver that feeds keys is drained by `getMessage`.
- A driver that returns false ends the loop with a `kNoMoreInput` quit.
- `peekMessage` returns driver input and respects remove.
- A get issued from inside a driver step does not call the driver again.
- `keyForCharacter` maps letters, digits, space, newline and shifted punctuation correctly, and leaves Shift state untouched.